The password-change test where the screen closes before the service answers depends on a fixed 600 ms delay on user/reset_passwd. That makes it timing-sensitive and flaky on slow or busy machines. The reply should instead arrive only after the screen is gone, so the test checks that order every time.

Right now the test sets a delayMs of 600 on user/reset_passwd. It taps save, waits for the request to reach the stub, calls backToPreView, and waits for the screen pointer to go null. It assumes all of that finishes within 600 ms. If the machine is slow, the answer can arrive while the screen still exists, and then the case no longer tests what its name says. Raising the delay would only make the race less likely and the test slower. The stub can hold a request until told to answer. That lets the test itself decide when the reply comes, and other tests in the suite probably use the same hold approach.

So I set the fault to a hold action with times set to 1, and I check the result of setFault in an ASSERT instead of dropping it. The request is already confirmed to be in before the screen closes. After the screen is null, I call answerHeld and assert that it succeeds, which fails loudly if nothing was held. The rest of the test stays the same: it still expects the "密码修改成功" modal within 8000 ms and taps "确定". The times limit of 1 keeps the hold from affecting later requests.